A few spots in the flow-analysis source, and a couple of member comments in the class header, are not laid out the way the project's formatter would leave them. Trailing comments sit at odd columns, one call is wrapped although it fits on one line, and another runs past the column limit. I want these files to come out unchanged when the formatter runs, so that later real changes don't pick up unrelated whitespace noise.

Nothing here changes behaviour. The code is fine; only its layout drifted. In `Workspace`, the comment on `edges` is not lined up with the comment column used by the members above it. In `analyse_flow`, the second `immediate_dominators` call over `predecessors`/`successors` is split so that `scratch` lands on its own line, although the whole call fits within the limit. In `FunctionAnalysis::count_dominator_rule_probes`, the single-line return with the nested `probe_graph(...)` call runs past the limit, so it has to break after the opening parenthesis. In the header, the comments on `super_block_of_` and `members_` are padded out to a column that no longer matches their neighbours.

I am letting the formatter's own output decide each case rather than picking a style by hand. Hand-aligning would only drift again, and widening the limit or turning formatting off around these lines would hide the problem. Tokens, argument order and comment text all stay the same, so a whitespace-insensitive comparison should show no difference. There is no behaviour to test. The useful check is that the formatter, run over both files, leaves them as they are, and that the build and existing tests still pass.